The pixel-line tests don't match what the project's code formatter produces. The trailing comments in the lookalike-mapping table are padded by hand, so their columns differ from the formatter's alignment. The degree-glyph expectation also runs well past the line-length limit. As a result, a format check flags this file, and anyone who formats it gets noise mixed into real edits. Bring the file in line with the formatter's output without changing any test's meaning, inputs or expected values, so formatting checks pass and later diffs stay clean.

The test MapsCharactersWithoutGlyphsToLookalikes builds a table of pairs: UTF-8 input bytes and the text they should render as. Most rows carry a trailing comment naming the characters. Those comments are currently padded by hand to a column a little further right than the formatter would choose. The entry mapping the masculine ordinal to degree and the three question-mark rows are padded unevenly. Below the loop, the degree-sign check is a single EXPECT_EQ with a seven-string vector literal that goes far beyond the column limit. The formatter would rewrite all of this, so the file fails a format check as it stands.

The fix is to accept the formatter's layout rather than fight it. I could tweak the hand alignment or wrap the assertion my own way, but the next formatter run would undo it. The other test files in this sweep are also getting mechanical reflows: split string literals, wrapped lambdas, and re-broken glTexSubImage2D arguments. So the consistent choice is to let the tool decide. Turning formatting off for the table would keep the hand alignment, but it would also leave this file as a special case for no real gain.

I need to be careful about how trailing-comment alignment groups lines. The formatter aligns runs of consecutive commented lines. The uncommented rows for dots, dashes and quotes break the run. So the first block, from É down to micro/mu, aligns to its own column. The ordinal-as-degree row stands alone, and its comment just sits after a two-space gap. The standalone "No glyph and no fold" comment line also splits the groups. After it, the euro row, the four-question-mark row and the five-question-mark row align together on the longest of the three, which is the ł œ ı × ÷ row. That row already matches, so only the two shorter rows move. For the degree assertion, the formatter keeps the first argument on the EXPECT_EQ line. It moves the parenthesised vector to a continuation line aligned under it, and the whole vector literal fits there in one line.

Nothing else in this file should change. The escape sequences, the expected strings, the dots(degree, 0, 1) call, the render width of 12 and the test names all stay byte-for-byte the same. I will check that no literal gets split or merged, since adjacent string literals concatenate and a careless edit could change a test input. Elsewhere, other files get their own reflows plus include-path and member renames. Those belong to their own changes, and I won't touch them from here.

No new test is needed, because behaviour is unchanged. The right check is that the existing PixelLine and FoldingTable tests still build and pass exactly as before. After that, running the formatter over the file should leave it untouched, which shows it has reached a fixed point.